The plotting layer that both the command line and the desktop shell use (plot kinds, plot choices, figure sizes and units, scene building, figure drawing and saving) still sits in the project's top-level namespace, mixed in with the core analysis types. That makes it hard to tell which names belong to the shared drawing code and which to the engine, and invites clashes as the plots grow. Please give the drawing code its own nested namespace and update its callers. Figures written from the command line and plot windows must behave exactly as they do now.

In the command-line figure code, everything from the plotting layer is named without qualification. `SizeOf` builds a `TFigureSize` and picks a `TLengthUnit` from the option letter ('i' for inches, 'p' for pixels, anything else centimetres). `PlotKindOfFigure` maps each `TCliFigureKind` onto a `TPlotKind`, with `CorrelationCircle` sharing `Biplot`. `CheckFigureComponents` bounds the chosen components with `OfferedComponents`. `WriteFigures` builds a `TPlotRun`, fills `TPlotChoices`, draws into a `TFigureDrawing` and hands it to `SaveFigure`. These names resolve only because the plotting types live in the same enclosing namespace as this file.

Once those types move into a nested `drawing` namespace, the unqualified names stop resolving. I could open the file with using-declarations, as the plot-canvas test will for `TGroupRegion`, `TPlotChoices`, `TPlotKind` and `TPlotRun`. But this file has only a handful of uses, and it sits on the boundary between the CLI option types and the drawing types. Writing `drawing::` on each one shows at a glance which side a name comes from, for example `TCliFigureRegions` against `drawing::TGroupRegion`. So I qualify them explicitly. The desktop plot window, the export dialog and the result windows get the same treatment. There the unit table, the dpi range constants and the `Offers` checks all need the prefix too.

Not every call needs it. `BuildScene` and `SaveFigure` take a drawing argument (the plot kind, the run, the drawing, the size), so argument-dependent lookup probably still finds them in the new namespace. The same probably holds for `FigurePixelSize` and `FigureSizeIn` in the dialog. `OfferedComponents`, however, takes only two `TSize` counts. Lookup can't reach into the new namespace through those, so it has to be written `drawing::OfferedComponents`. That is easy to miss. It is worth checking every free function for whether its arguments carry the namespace.

The local in the loop is named `drawing` and has type `TFigureDrawing`, which now matches the namespace name. The language would still accept `drawing::` after it, because the name before `::` is looked up only among namespaces and types. But a variable and a namespace with the same spelling in one scope reads badly and misleads the next person. I rename it to `figureDrawing`. The `SaveFigure` call then runs long, so it wraps. The nested conditional choosing the group region also gets re-broken once its arms grow longer. Its logic stays the same: concentration, then mean, otherwise none.

Nothing about behaviour should change. The enum mappings, the default dpi conversion through `int(options.dpi)`, the error text "the figures' components must be between 1 and " plus the bound, and the per-figure failure reporting that sets `allWritten` to false all stay as they are. The supplementary marks still default to error bars when neither ellipses nor none is asked for. Beyond the files I'm touching, the headers declaring these types, and any other callers such as other tests or the settings code, still need a look to move them consistently.

For testing, the main thing is that the whole project builds, since a missed qualification shows up as a compile error. Beyond that, existing CLI figure tests should pass unchanged. Each figure kind should still be written, correlation circle should still draw as a biplot with the circle flag set, and an out-of-range component should still raise the same message. A quick check that the unit letters still map to the right units would pin down `SizeOf`.